The simulated scale always puts record n in slot n. A real scale puts records numbered above 200 in the first free slot, and puts downloaded records in the slot already holding their number, or else the first free one. The simulator should place records the same way, so tests can catch slot-order bugs that the real device would expose.

Today the `plus` map comment promises that record n stands in slot n. It also says records the scale takes in a download show up in the map, and that a change to the map or `display` reaches the scale at the start of its next exchange. That simple layout cannot express numbers above 200, which the real scale places in the first free slot. It also ignores that a download goes where the scale chooses, not necessarily at its own number. So the fake answers slot-based uploads in ways the real device would not. I want the simulated layout to be: slot n for n up to 200, the first free slot above that. A downloaded record goes into the slot holding its number, else the first free one, and stays there until the test changes `plus`. The next exchange then lays everything out afresh by the number rule.

The header comment has to say all this, because tests read it to know what the fake does. The layout logic in the implementation has to change as well. Edge cases I need to look at are a full table with no free slot, and a download whose number is already held in a slot. Tests should pin down three things. First, a record above 200 lands in the first free slot. Second, a downloaded record keeps its chosen slot across exchanges. Third, editing `plus` restores the standard layout.